The web page benchmarks each carry their own private copy of the routine that builds a WebDocument from a page's HTML and its linked stylesheet, lays it out and paints it onto a cairo surface. Copies like this drift apart, and then the benchmarks stop measuring the same work. Every benchmark should run one shared build-layout-draw path so the ratio comparisons stay consistent.

Right now this benchmark defines a file-local buildLayOutAndDraw. It wires WebDocument::Resources so every stylesheet request returns page.sheet and every image request returns nullptr. It places page.html in a body behind a head carrying a link to a fixed stylesheet URL and creates the document. It lays the document out at kWidth, paints the surface white, draws a clip whose height is the laid-out height capped at 4000, flushes, and passes the surface data to DoNotOptimize. I want that exact sequence to live in bench support so other benchmarks can call it instead of copying it.

The shared function cannot take Page, because Page belongs to this file. So it takes the HTML and the sheet as strings, plus the surface and the width, under a benchsupport namespace in a new WebPageDrawing header next to RatioReporter. The width has to be a parameter because kWidth is local here. The 4000 cap stays inside the helper and has to match the surface height this file allocates, so that tie needs a comment. run() keeps owning the surface, so it is still created once and destroyed once. The helper's source file has to be added to the bench build, and the other benchmarks that hold copies probably need moving over too. The benchmark's numbers should not change, which is the thing to check.